When a study has a checkpoint file, the driver still has to press R to start each run, N at every node and R again to stop. A late or missed key puts the node or the run end in the wrong place. The collector should follow the checkpoints on its own: start the run at the first fix past the first line, mark a node at each line in between, and stop at the last one. It should set the run direction from the route and show route progress. The records written must be exactly what the keys pressed at those fixes would have written.

The collector tests use a RecordingView that keeps only status texts, a count of start-button requests, labels and grid rows. Study builds a collector from a receiver name alone. The collector is growing a route follower, so the view interface gains a plain-string status setter, a notice for run start that says whether the route caused it, a notice for run stop, a notice for a marked node, and a route text. The recording view has to override all of them. It will log runs as "start", "start by route", "node" and "stop", and keep the last route text, so a test can check what the window would have been told.

Study also needs a way to take checkpoints. The collector decides in its constructor whether to follow a route, from settings.Checkpoints. So the checkpoints have to be in the settings before the member c is built. Assigning them in the constructor body is too late. I set them in the member initializer of a flag, routed, which is declared before c. The comma expression stores the list and then records whether it is non-empty. Declaration order guarantees this runs before the collector is constructed.

The test I want compares one drive, recorded twice. It is a straight corridor driven north at 10 m/s with one fix a second, starting 35 m short of checkpoint A. Checkpoints A to D are 200 m apart, at 40° N plus metres over 111195, 74° W. Both latitudes are written in NMEA degrees-and-minutes form, with an RMC and a GGA sentence per second. Fix k sits at −35 + 10k m, so the first fixes past the lines are k = 4, 24, 44 and 64. The second Study gets keys at exactly those cycles: R, N, N, R. It also gets ChooseRunDir(2) up front, because that is NB, the direction the route is driven.

The subtle point is timing. A cycle's last sentence is decoded only when the next cycle's bytes arrive. So after feeding cycle k, fix k−1 has been recorded and a key lands in fix k, which is also where the route's command should land. The final cycle gets a trailing "$" to flush it. Fixes 4 through 63 are recorded, so I expect 60 records. The bytes after offset 272 must match between the two files, which covers the records including the direction field. The header region may differ, so I skip it.

I also want the event order pinned down as "start by route", "node", "node", "stop". The status list should contain "Checkpoint B (2 of 4): node 1", and the final route text should be "Run 1 (NB): 0:59. NB: 1 run (±10 % at 95 %)". The 0:59 is the span from the first recorded fix to the last.

Other files change along with this. The window's click handlers must stop doing the visual work and let the collector report it back. Otherwise a route-started run would never repaint the button or beep. A run the route started must not have its direction overwritten from the combo box. The collector should reset its chosen-direction state on stop, so the route can set the direction on the next run unless the user picked one. Decoding probably needs hemisphere tracking so positions west of Greenwich come out signed for the distance checks. That is worth confirming in the sentence decoders.